A database upload, including the one inside a restore, finishes without anyone knowing whether the switch now holds what the file says. Uploads should be able to read the database back and compare it with the file. A difference should fail with exit 1 and name the ranges. A restore should compare by default, since its whole point is a switch equal to the backup.

Right now transferOnLink is the only entry point. An upload sends the file, may ask the restart question, and fills a TransferResult with sizes, retries and seconds. Nothing confirms what landed. I am adding a separate uploadVerified(ls, file, result) to this header rather than another flag on transferOnLink. Verification is a whole second transfer: a download into a temporary folder, then a comparison. It only makes sense for a full upload, not a partial one. Keeping it as its own call lets runTransfer and runRestore choose between the two.

The restart question has to wait until after the read-back, because a restarting switch sends nothing. The comparison must leave out the fields an upload never writes, or every run would report a false difference. TransferResult gains verifySeconds, where -1 means it was not read back, so the result line can report "read back equal in N s". It also gains removedExtension, so a download can say it removed the older download's extension file. Tests should pin down that equal data passes, that a changed byte in a written field fails with exit 1 naming its range, that an unwritten field is ignored, and that the restart question comes after the comparison.